The keyed collection can only append, but VB's Collection.Add also takes a Before position that places the new item ahead of an existing one. Ported code that uses it cannot be expressed today. Inserting before a given 1-based index should put the item there and keep every key lookup correct afterwards. A duplicate key or an out-of-range position should still raise a VB error.

Right now the collection keeps `items_` as a vector of (folded key, value) pairs, plus `index_`, which maps each case-folded key to its position. Appending works because existing positions never move. Inserting in the middle breaks that: every stored position at or after the insertion point becomes stale. So the new Add overload has to resolve `before` through `slot`, which probably raises for anything outside 1..Count. It then rejects a duplicate folded key, increments every `index_` entry that is at or past the slot, and only then inserts the pair and the new key. A full rebuild of `index_` would also work, but bumping entries in place is simpler and just as correct. Doing both checks before touching anything means a failed call leaves the collection as it was.

The test should cover insertion at 1, 2 and 3 into a three-item collection and check the resulting value order with ForEach. It should also check that every key, including the new one, still returns its own value after the shift. It should expect VbError for a key that differs only in letter case from an existing one, and for position 6, which is out of range.